The main window lacks three things that users expect from a desktop data viewer. First, there is no File > "Recent files" list, so every file has to be found again through the Open dialog. Second, acquisition progress appears only in the window title, which is easy to miss. Third, a chart has no place in the status bar to show its cursor position. The wanted outcome has several parts. A numbered recent-files submenu should be saved with the settings. It should be usable only when File > Open is, and it should grey out files that no longer exist. A progress bar should appear while an acquisition runs. A cursor readout label should never widen the window.

Today the main form shows acquisition progress by rewriting the window title in UpdateDisplays from AcqProgressPercent and AcqRemainingText while AcqLoopRunning is set. The status bar holds only the fixed-width panels. The File menu holds the open/previous/next/save-copy/close actions and nothing that remembers past files. I plan a RecentFilesMenu under File. It will be rebuilt by updateRecentFilesMenu each time aboutToShow fires, so a file deleted since the last look shows greyed out rather than failing only when clicked. I will also rebuild it when the opener is set through setDataFileOpener and when applySettingsToControls runs, because the list depends on both. Its enabled state should follow OpenHDF1 through QAction::changed, and it also needs a non-empty list and an opener. That keeps it off during an acquisition without duplicating the rules that already disable Open. addRecentFile moves a path to the top, and the list is stored in the settings, probably in a RecentFiles section.

For progress I will add a QProgressBar with range 0–100 to the permanent status-bar widgets. It stays hidden unless the loop runs, and updateAcquisitionProgress is called from UpdateDisplays so it always agrees with the title. I must clamp the percent to the range, round it, and map NaN to 0. The text shows the remaining time only when that string is non-empty.

showCursorReadout sets a permanent label whose minimum width is 1, so a long string is cut off instead of raising the window's minimum width. Tests should pin down several points: the rounding, clamping and NaN cases of the bar; that the bar is hidden once the loop stops; that the status bar's minimum size hint stays within the form's minimum width; that the menu captions are numbered and a missing file is greyed; that the enabled state tracks OpenHDF1; and that triggering an entry calls the opener.